The firmware upgrade code uses confusing names. The abstract interface that receives the worker's status, log, progress and finished notes is called UpgradeDialog, although it is not a dialog. Meanwhile the real dialog controller that starts the worker and decides when the window may close is called UpgradeFirmwareDialog. The Qt side has a similar tangle around its dialogs runner. The names should say what each piece is, so that a reader can tell the note sink from the dialog. The behaviour must not change.

The worker in the firmware namespace reports through a small interface with NoteStatus, NoteLog, NoteProgress and a finished note. That interface is named UpgradeDialog. The class that owns the worker thread, posts notes to the view, and handles OnStart, OnStartButton, OnCancel and OnDestroy is UpgradeFirmwareDialog, which derives from it. As a result, the test helpers RecordedNotes and the benchmark's SendTimer end up "being" dialogs when they only collect notes. I want the interface to be called UpgradeNotes, which matches its Note* methods. That frees UpgradeDialog for the controller, which is the thing the rest of the code thinks of as the upgrade dialog. I am renaming rather than adding an alias, so the old misleading name does not linger.

The order matters. The interface has to become UpgradeNotes before the controller can take the name UpgradeDialog, otherwise the two would collide in the same namespace. Every subclass of the interface has to follow: RecordedNotes, SendTimer, and the controller itself. Every use of the controller changes too, including the constructor call in RunFirmwareUpgrade and the comment in the Qt window header. On the Qt side, the class implementing the dialogs runner becomes UpgradeRunner over ui::UpgradeDialogRunner, and the window's message box member changes type to MessageBoxWindow. Those ui names come from elsewhere and probably need a look to confirm they are renamed to match. I will also split the one-line destructor and OnDestroy into normal bodies. They still only call StopListening.

In this test file the change is mechanical. The suite name and each constructed object move to UpgradeDialog. That covers the normal run with tryClosing, the refusing thread starter that leaves Start enabled and sends nothing, and the bootloader that refuses init and keeps the connection. The assertions stay as they are. They should keep passing unchanged, which is the proof that nothing but names moved.